When a TCP AIS feed carries a stray NUL byte, everything after it in the same read is lost. Because a single read can take a large burst, one bad byte can wipe out many sentences. The loss from a stray NUL should be limited to a few sentences.

ReadLinkWaiting keeps calling link.ReadWaiting while data are waiting, up to the limit (kNavTickReadLimit by default). Each call asks for up to the smaller of the buffer size and what is left of the limit. Each read is treated as text and cut at its first NUL. So the amount lost to one NUL is bounded by how big that read happened to be, and with a large buffer that can be most of a burst. I'll cap each read at a small piece by adding kNavReadPiece, set to 1000, to the min. That way a NUL costs at most the rest of its piece. I'm not scanning for the NUL and resuming after it, because the "cut at first NUL as a text read would" behaviour is documented and the existing test relies on it.

The header comment needs to mention the piece size. The existing test, where "abc\0def" yields "abc", must still pass. The new test sends a NUL followed by 9000 bytes of the feed. It should assert that receivedText keeps at least the burst length minus kNavReadPiece. That bound holds however the data are split across reads.